REML fitting allows only one residual variance, and every record counts equally. Users need to weight records, so that a record's residual variance is divided by its weight, and to fit a separate residual variance for each class of a column such as sex. Results should report one residual component per class.

Today ResidualTerm holds only a name, "e", and Model::component_names lists the terms' names and then that single residual name. The fitting code depends on this. It strips the last name to get the term names, and it sizes the starting values as if exactly one residual comes last. To support weights and a per-class residual, the residual has to carry per-record data. I am adding a weights vector that stays empty when every record weighs 1, the source column's name, each record's class index, and the class levels in the order they are first met among the records, together with the name of the by column. I am also adding ResidualTerm::component_names, which returns "e" or "e:<level>" for each class. Model::component_names then ends with all of these residual names instead of a single one.

Because of that, every caller that pops the last name now needs a look. term_names should build from terms directly. When there are no classes the class count must fall back to 1. A test should check that the variance report names components like "e:M" and "e:F", and that the estimates match the dense REML maximum with V scaled by 1/w for each sex.